Importing a document that has a paragraph made of many separately formatted runs is very slow. The time grows roughly with the square of the number of runs. Reading such input should take time roughly proportional to its size, so large real-world files load in reasonable time.

Reader::run moves cursor_ to the start of document_ and then loops over in_ byte by byte, inserting text through the cursor as runs and groups come up. After the loop, it may delete a trailing empty block when lastBlockFromPar_ is set. None of this happens inside an edit block. My understanding is that QTextDocument then relays out the affected paragraph after every insertion. For one paragraph built from n runs, each insert costs work proportional to the paragraph's current size, so the total is quadratic.

The fix is to open a single edit block right after positioning the cursor and close it after the final cleanup, so the layout runs once at the end. I put endEditBlock after the deletePreviousChar cleanup so that deletion is batched too. A side effect is that undo would treat the whole import as one step, which seems fine for a load operation. I should check whether any openGroup/closeGroup path returns early from run() without reaching the end, which would leave the block unbalanced. A test should read a paragraph with thousands of runs and check that the result is correct, ideally with a loose time bound.